Moving the selection (N, P, a click on the ruler) refreshes the marker list, and with thousands of rows chosen that refresh is slow under Wine, around half a second per N. A refresh should cost no more with many chosen rows than with a few.

Right now `List()` calls `::GetDlgItem(m_hWnd, 5065)` every time it is asked, and under Wine each child look-up is a round trip to the window server. The refresh and `UpdateButtons` walk every selected row through `SelectedRows()`, and each step goes back through the list. With thousands chosen that adds up. So I'll hold the handle in a new `m_list` member, set in `OnInitDialog` right after `CDialog::OnInitDialog()`. `List()` falls back to `GetDlgItem` while `m_list` is still null, so any earlier caller still works. I'm not redoing the look-up on every call, because the child never changes during the dialog's life.

Caching the handle alone doesn't fix the per-row cost. `Refresh` should read the chosen rows and the focused id only when some row is actually going away. `UpdateButtons` should use `ListView_GetSelectedCount` and stop at the first chosen track label. A test should subclass the list, count `LVM_GETNEXTITEM` and `LVM_GETITEMSTATE` messages during a refresh, and check that 3,000 chosen rows cost no more than 2. It should also check that Edit, Delete and To-all still follow the selection.